Several parts of meltor-cli's command-line behaviour drift apart or misreport.

- After a usage error in a tables subcommand, the pointer to the help names only "tables", not the subcommand that was actually meant.
- Control characters in an unknown option, a subcommand name or a stray argument should appear in the message as visible <U+XXXX> markers.
- A batch input file whose name contains % sequences must keep its name intact in error messages.
- `tables --tables FILE check --help` must print check's own help.
- The bash completion and both manual pages should cover every option each command really has, and should stay that way.

The usage-error test derives the expected help pointer from the first word alone. If that word is calc, batch or tables, the last line should read "Справка: meltor-cli <command> --help", and otherwise there is no command. For a line like "tables check . b", that points the user at the general tables help, although check has options of its own. Batch's own messages also carry a hard-coded "batch:" prefix in each UsageError. That suggests every command assembles its own context, and the help pointer cannot know the subcommand. I want one description of the commands, a registry with a root holding groups, subcommands, their paths and their options. Then reporting can name the deepest command reached, and the "batch:" prefixes can go, since the message no longer needs to say it.

I will pin the pointer rule in usageErrors. It names the top command when that is calc, batch or tables. When the top command is tables and the second word is list, show, check, export, build or plot, that subcommand is appended as well. I will add three rows with escape and bell characters: one in an option before the command, one in a subcommand name, and one in a stray argument. Each row expects the word quoted in «» with <U+001B> or <U+0007> in place of the raw character. This should pass if every path that quotes user input goes through Visible.

The file-name case comes from chained QString::arg. The progress line calls arg(rows_).arg(...), and the view-show warning calls arg(name).arg(fieldCount). A value substituted by the first arg that itself contains %1 or %2 gets substituted again by the next arg. I will switch those calls to the multi-argument form with QString::number. In the batch fault test I need a real file named "100%2C %1.csv", holding a UTF-16 byte order mark and content, so that the read fails. For relative names with input set, batchFaults therefore writes the input to that file first. The expected prefix "100%2C %1.csv, строка 1: " then proves that the name survives untouched. Whether other message builders chain arg the same way still needs a look.

For help, an option placed before the subcommand (`tables --tables x.mdb check --help`) must not stop the walk at tables. The new row requires --strict and --encoding NAME in the output and forbids "show ИМЯ", which belongs only to the tables group help.

The largest gap is documentation drift. A hand-written completion script and two man pages each list options, and nothing ties them to the parser. Now that a registry exists, I will walk it. The data function recurses through groups and adds one row per runnable command, keyed by its path. The test function then sources the completion file under bash. It echoes the option list for that command: `_meltor_cli_<top>_options`, or the shared `tables_options` for list and show, or `tables_<sub>_options` for the other tools. It compares the sorted result with the registry's long and short names plus --help and -h. For each name it calls `_meltor_cli_takes_value` and checks the answer against takesValue. A second way would be to grep the script text, but that would not test what bash actually computes, so I run bash.

The man pages are English and Russian. Roff escapes dashes, so each option is searched as \-\- followed by the name with every hyphen escaped. If bash prints nothing, the stderr output is included in the failure so that a broken script is easy to diagnose. The bash run is given 20 seconds.